HLSL shaders compiled to SPIR-V and cross-compiled to GLSL run into two problems. First, SPIR-V is emitted without legalisation, so an HLSL shader that passes a texture to a function yields code that GLSL cannot express. Second, glslang's unoptimised output keeps every declared buffer, texture and sampler. The GLSL output then declares resources the entry point never touches, some in layouts GLSL cannot represent, and reflection reports registers for them. The D3D compiler does neither. The GLSL and the reflected interface should cover only the resources the entry point actually uses.

At present `CrossCompiler::Create` hands SPIRV-Cross the module as glslang produced it. `ReflectInterface` builds one `spvc_resources` from `spvc_compiler_create_shader_resources` and uses it for constant buffers, separate images, separate samplers, and the input and output signatures. With the optimiser disabled in the shaderc path, every declared buffer survives, so every one is emitted into the GLSL and gets reflected. The optimiser is now being enabled elsewhere so that glslang legalises HLSL when it is built with SPIRV-Tools. Without SPIRV-Tools that setting does nothing, so this file cannot rely on dead resources already being gone.

In `Create`, I take the set from `spvc_compiler_get_active_interface_variables` and pass it to `spvc_compiler_set_enabled_interface_variables`. The emitted GLSL then declares only what the entry point reaches, just as optimised SPIR-V would. In `ReflectInterface` I build a second resource list with `spvc_compiler_create_shader_resources_for_active_variables` and use it for constant buffers, textures and samplers, matching the D3D behaviour where unused resources get no register. I keep the full `resources` list for `ReflectSignature`. Stage inputs and outputs define the linkage between stages, and dropping unread ones could break matching with the next stage. Filtering at both points keeps the GLSL and the reflected bindings consistent. Any failure in the new calls reports `LastError` in the same way the existing calls do.

A test should compile an HLSL shader that declares two constant buffers, a texture and a sampler but reads only one buffer, then check that the reflection lists only that buffer and the GLSL declares nothing else. It should also check that an unused input still appears in the signature. It is worth checking that the output matches whether or not glslang's optimiser ran.